When a configuration file fails to load, the config checker still reports loggers in that file as "dropped", even though loading simply stopped before reaching them. A file with an empty target followed by a valid logger shows a misleading dropped-logger problem next to the real error. Failed files should report only the actual cause, without spurious dropped-logger warnings.

Today `check_dropped` runs on both paths in `main`: after `load_config` returns non-zero, and again after a successful load. It walks the root's children. For each element named `config.key_logger` whose name is absent from `config.loggers`, it calls `report_dropped_logger`. When the load fails partway, `config.loggers` is probably incomplete because loading stopped early. So every logger after the failure point looks dropped, and the message blames the logger. I still want the target checks on the failure path, since the duplicate-target and similar reports stay useful there. For that reason I don't skip the whole call. Instead I pass a `loaded` flag and guard only the logger branch with it. The failure path passes false and the success path passes true. I also update the comment to say why.

For the test, the file containing only an empty target needs a logger that references that target. The run should still exit 2 and name `target "x" has no child elements`, and its output must contain no "dropped". The not-well-formed case is unaffected, because there `xml_doc` is probably null and `check_dropped` returns early.